The archive and unattended-download tests lean on small wrappers: a macro that opens the archive or skips, an automatic-download shortcut, a table-lines reader, a shared backend-name function, and a `runAutomatic` helper on the unattended rig. Each saves a line or two but hides what a test does. A reader has to look up helpers to see which request is sent, when a test is skipped, or what is compared. I want these tests to say directly what they request and check, with the setup written once per suite. I also want the long comments cut to one line each. No test should lose any coverage.

Every parameterised test in ArchiveDownload now starts the same way. It builds an ArchiveRig from GetParam() and calls KORVEN_OPEN_ARCHIVE_OR_SKIP. The first test then uses downloadAutomatic with a table name and compares archivedLines() with tableLines("first.txt"). The suite is named through test::backendName. None of these do much, and each sends the reader to another file. The standalone ArchiveGaps test also spells out test::ArchiveRig and test::Backend, even though the file already imports both names.

I'll turn the repeated opening into a fixture. ArchiveDownload gets a protected ArchiveRig member built from GetParam(). SetUp skips when rig.address is empty, and the skip message includes test::PostgresServer::shared().failure(). Otherwise SetUp asserts openArchive(). The empty address probably stands for "no PostgreSQL server reachable", so the SQLite instance should never take that branch. I still need to check how the rig fills address for SQLite, so a missing server can't silently skip SQLite runs. GTEST_SKIP and ASSERT_TRUE inside SetUp both stop the test body from running, which keeps the skip-or-fail behaviour of the old opening. A macro is the other route the code suggests, but it has to be repeated in every test and hides the skip condition. A fixture is the usual gtest answer and keeps everything in one visible place.

The automatic download becomes an explicit rig.download({true, 0, 0, rig.folder.path(...)}). That matches how the other tests already write range requests, so every request in the file has the same shape. For the comparison, I'll join archivedLines() and compare it with rig.folder.read("first.txt"). That states the claim directly: the archive holds exactly the table's bytes. This only holds if each archived line keeps its own line end, which is probably how the store returns them. If a join without a separator drops the newlines, the test will fail loudly rather than pass wrongly. The name generator becomes a small lambda mapping Sqlite and PostgreSql to their names. Both values are covered, and gtest only needs unique valid identifiers.

The unattended tests get the same treatment. runAutomatic only wrapped run() with an automatic request, an existing-table policy and fromStart. Its one caller in the memory test will build the request with designated initialisers: automatic, outPath and fromStart. The policy then comes from UnattendedRequest's default rather than an explicit ExistingTable::Refuse. I need to confirm that default is Refuse so the cases keep their meaning. After that I remove runAutomatic from the rig and make sure nothing else calls it. Likewise I must check that downloadAutomatic, tableLines, backendName and the macro have no other users before deleting them from the archive rig and shared test code.

The comments shrink to one line each. The file header, the wrap explanation in ArchiveGaps, the refusal-table comments and the timing note in the fetch test all keep their point but lose the repetition. None of this changes behaviour. The fetch test file also gains its DownloadProgress cases, which sit beside this cleanup rather than depending on it.

The tests themselves are the check. Every case must still run on SQLite, and must run or skip cleanly on PostgreSQL depending on whether a server is there. Overlapping downloads must still report "0 blocks archived in … (100 were there already)". The byte-for-byte comparison with first.txt must hold. Export, gaps and wrap assertions must be unchanged. When no server is present, the skip message should name the failure.